The GIF code spells out the format's byte offsets, bit masks and limits as bare numbers, and each part keeps its own copy. The reader, the writer and the frame's graphic-control handling each do this, so nothing ties them to one definition and they can drift apart. I want one shared description of the GIF format that all of them use. How GIFs are read, written and animated must not change at all.

In TGIFFrame::ApplyGraphicControls, each graphic-control extension is used only if its ExtRecord has at least 5 bytes. The code then reads the packed byte at offset 1 and the little-endian delay at offsets 2 and 3. The transparent index is at offset 4. Bit 0 of the packed byte turns transparency on, and `(packed >> 2) & 7` gives the disposal method. These numbers say nothing about what they mean. The reader and writer have their own local copies of the labels, introducers and block sizes. I'll make the frame code use the same shared GIF constants as those files, and include that header here.

I'll write the length guard in terms of the last offset it reads: the record must be longer than the transparent-index offset. That keeps the guard correct if the offsets change, which a separate literal would not. I decided against keeping constants local to this file, because keeping local copies is what lets them drift apart. The shared values must match today's offsets exactly (1, 2, 3, 4, flag bit 1, shift 2, mask 7), or the behaviour changes without any error. Everything else stays as it is: an index outside ColorTable.Count leaves transparentColor_ alone, the delay is multiplied by ten, capped at 0xFFFF and the largest value kept, and a cleared flag resets to clNone.

Tests should cover these cases:
- A 4-byte record is skipped and a 5-byte one is applied.
- The transparency flag works both set and cleared.
- An out-of-range index has no effect.
- Each disposal value decodes correctly.
- The longest delay wins across several extensions.